While the program writes its output, the progress dialog can be cancelled by a stray press of Return, for example one left over from typing in the window just before. That throws away a long write that nobody meant to stop. Only a deliberate click on Cancel, Escape or the close box should cancel.

WriteWithProgress builds a QProgressDialog with autoClose and autoReset turned off. It wires canceled to set the cancel flag, then runs its own QEventLoop. The dialog uses Qt's built-in cancel button. In a QDialog a push button probably counts as autoDefault, so with nothing else to take focus a Return press activates it and emits canceled. I could filter key presses on the dialog, but that is more code and would also risk swallowing Escape.

It is simpler to give the dialog a cancel button I make myself, with autoDefault set to false, and hand it over through setCancelButton. Because I create the button myself, I label it "取消". Escape and the close box still reach canceled through the dialog's own handling, and a click on the button still does, so the cancel lambda stays the same. A test should send Return to a shown dialog and check that cancel stays false, then send Escape and check that it turns true.